The exporter and the player each hand the hidden widget's GL context between the main thread and their render loop by hand, in several places, and the copies have drifted apart. When playback or export restarts, the exporter can move the context without first letting go of it on the main thread. Every hand-over should behave the same way, and the rule should be kept in one place so the copies cannot drift again.

In ExporterPrivate the same step appears three times, each written a little differently. setGLWidget calls doneCurrent when QGLContext::currentContext() is the hidden widget's context, then moves the context to the exporter thread and sets contextThread. startPlayback, when the context handle's thread is not the exporter, moves it and sets contextThread without any doneCurrent check. So if that context happens to be current on the main thread, it is moved while still current there. The end of run() calls doneCurrent unconditionally, moves the context to the application's main thread and records that thread. PlayerPrivate repeats the same pattern in setGLWidget, startPlayback and releaseContext.

I will give GLHiddenWidget one method, handContextTo(thread). It releases the context if it is current on the calling thread, moves it, and records the target in contextThread. Every call site in the exporter will use it, and so will the player. The method belongs on the widget because the widget owns both the context and contextThread. A helper on each of the two private classes would just duplicate the code again. The method must be called on the thread where the context lives, and I will document that. In run(), doneCurrent now happens only when the context is current, which is probably the same in practice. In the player's releaseContext, the branch where the context does not live on the current thread should still only update contextThread. Tests should check these cases: after setGLWidget, both the context and contextThread point at the loop thread. After run() ends, both are back on the main thread. Restarting while the context is current on the main thread releases it before moving it.